A grammar with no start variable is judged through its DFA today. The automaton then treats the missing start name, which is the final state "@", as its start state, so it can accept strings that nothing derives. Such a grammar should reject every string, agreeing with the derivation search.

The CStringJudge constructor starts with the Derivation engine. It keeps it when that engine is asked for, when the grammar is left-linear (LIN_LEFT), or when it has no productions. Otherwise it builds a DFA through BuildDfa and falls back to the search only if the DFA would have too many states. A grammar can have productions and still have m_chStart equal to EMPTY_SYMBOL. In that case the automaton makes a start state from the missing name, which is the final state "@". That probably makes it accept at least the empty string, while the search derives nothing.

The simplest fix is one more condition in the early return, so the search answers for such grammars. I could special-case the missing start inside BuildDfa instead, but the fallback path already exists and the search is correct here. The header comment also needs to name this third case. A test should cover a grammar with productions but no start variable, check that the empty string and other strings are rejected, and check that both engines agree.